Running tervala on Windows misbehaves in several ways. Paths such as /data/points.txt are taken as Windows-style options instead of file names. Arguments and paths with non-ASCII characters, such as a folder "dätä", arrive mangled through the ANSI code page. Results written to the console get CRLF line ends, while files written with -o get LF. The tool should treat arguments the same way on every platform and always produce LF output. The grid-shift and epoch commands also need to be reachable from the command line.

Today main hands argc and argv straight to app.parse. On Windows that goes wrong in two ways. First, CLI11 may take a leading slash as a Windows-style option, so an input path like /data/points.txt fails to parse. Second, argv there is in the ANSI code page, so UTF-8 paths do not survive. Standard output and error are also in text mode, which turns "\n" into CRLF. That means piped output differs from what -o writes.

I turn off allow_windows_style_options on the app before any subcommand is added, since subcommands inherit the setting when they are created. Then I ask the platform layer's commandLineArguments for UTF-8 strings. On Windows it reads the wide command line again; on POSIX it probably just copies argv. Those strings become a vector of char pointers for app.parse. The strings have to outlive the parse, and &arg[0] gives a writable pointer. I could convert inside each command instead, but then every path consumer would have to deal with encodings, so fixing it once at the entry is cleaner. setBinaryMode goes on stdout, stderr and stdin before parsing, so --help and --version output also get LF. On POSIX it does nothing.

The grid-shift and epoch command registrations are wired in alongside the others, and their declarations in Commands.h still need a look. File opening elsewhere moves to openFile, so the UTF-8 paths actually reach the system. Tests should check that a slash-leading path is accepted as a positional argument, that a non-ASCII path round-trips, and that stdout has no CR bytes.